Floating pictures that come before any text, form control or inline picture on a line are meant to stand on that line's top, and later ones below it. Two places apply this rule, each with its own copy: the code that fits a line and the code that draws it. If the copies drift apart, a picture is placed for one position and painted at another. I want a single definition of the rule that both use. The existing floating-images test should also check that such pictures really sit at the line's top and not below it.

FitChars in TSection keeps a local boolean, atStart, that starts true. It clears the flag when it passes a non-floating picture, a control mark or a run of text, and it adds a floating picture to the indents at y only while the flag is still set. DrawLine keeps its own atLineStart with the same intent, and a comment there says it must match what fitting did. It chooses between top and textBottom for a float from that flag. The two are kept equal only by hand. In DrawLine the flag is cleared for anything that is not an image mark, while FitChars clears it in separate branches. That is exactly how they could quietly diverge.

I will move the rule into a small shared type, TLineStart, in its own header. It is told when a picture is passed, when text or a control is passed, and whether a float still belongs on top. Both loops call PassPicture(image) before they branch, so the picture rule, including whether a missing image (null) or an inline one ends the line's start, lives in one place. Text and controls call PassTextOrControl. This is better than only rewording the two comments, because a comment cannot stop the copies from drifting. The explanatory comment in DrawLine becomes redundant once the type carries the meaning.

I still need to check how PassPicture should treat a null image and an already-placed float, so that behaviour matches today's code in both callers. In FloatingImagesTest I will add a check that the first picture's top is not below the beside-text's top. That pins down that floats at a line's start are drawn on its top.